The device library (libavdevice) no longer loads with the other FFmpeg libraries, because it makes every program start slower. Sound capture still has to work. It should load the library when capture is first tried. If the library is missing, the attempt should fail with a clear reason instead of crashing.

TryDevice calls AV.av_find_input_format on "pulse" or "alsa" and assumes those formats are already registered. That was true while LoadAVLibraries loaded libavdevice as a required library and Register called avdevice_register_all. Now libavdevice is loaded only on demand. Without that load, the lookup returns null, and the user is told the format is "not built into the libraries", which is wrong. I considered calling FindInputFormat here, since that helper already falls back to the device library. I decided against it because it swallows the load error and returns nullptr. That would give the same misleading message. Instead I call LoadAVDeviceLibrary directly at the top of TryDevice. If it throws EAVError, I put its message ("Can not load <path>") into *reason and return AVERROR(ENOSYS). The call is idempotent and guarded by a mutex, so calling it for each attempt is cheap. This file needs AVException.h for EAVError.

A test should remove the device library and check that capture reports that path as the reason. A second check should confirm that capture still finds pulse or alsa when the library is present but has not been loaded in advance.